The generated nebula is a dim grey puff on black whose luminance also serves as its alpha. When the game tints it, the result comes out dark and muddy: wherever it is see-through it is also dark. The nebula should be a light grey-white colour whose shape comes from a separate alpha picture, so the tint shows clearly. The aura should use luminance-as-alpha instead.

Right now MakeNebula builds a 256-square puff whose grey is density times 0.9. The generator writes it with a SelfAlpha=1 config, so one channel sets both brightness and coverage. Because of that, the thin fringe is also dark, and the tint can't read well. I want to split it. One shared helper computes density and wisps per pixel. The colour picture sits near 0.8–1.0 grey with a little wisp variation, and a second picture, MakeNebulaAlpha, carries the density. This follows the selection ring's existing colour-plus-alpha pattern rather than inventing a new scheme. I also retune the outline so it still fades out before the square's edge, and I widen the edge smoothstep a bit.

The header comments need updating. The generator writes Nebula.alpha.tga in place of the config and moves SelfAlpha to the aura, which becomes 24-bit. The preview code takes the alpha picture too. A test should pin zero alpha on the border pixels and matching sizes for the two nebula pictures.